When no display can be used, the program still starts on Qt's offscreen platform. But it sets QT_QPA_PLATFORM for that and never takes it back, so every program started from here inherits "offscreen" and opens no window. The check of whether the X display can be opened also happens before Qt connects, and Qt can still end the process if that connection then fails. The platform the user or session chose must stay untouched. The "cannot open display" line must be printed exactly once. Anything the program sets only for Qt must be gone once Qt has started.

Today main calls UseOffscreenWithoutDisplay before building the QApplication. It returns early if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set and not empty. Otherwise, if DISPLAY is set, it asks CanOpenXDisplay. When that fails it writes "sorrelwickhaven: cannot open display "…"; running without a display" to standard error. In every case that falls through, it sets QT_QPA_PLATFORM to offscreen with setenv and leaves it there for the life of the process. The variable then travels into the environment of anything the program launches. A child Qt program started from the tray would come up offscreen on a perfectly good desktop, or fail to show anything at all.

The probe has its own weakness. CanOpenXDisplay connects through a dlopen'd libxcb, disconnects at once and unloads the library, and only then does Qt make its own connection. If that second connection fails, Qt's xcb plugin ends the process, which is the very thing the probe was meant to prevent. A probe that closes its connection just before Qt opens one can, I think, even provoke the failure: a server that resets when its last client leaves would be mid-reset when Qt arrives. So I want the probe to become an object, XDisplayProbe. It holds the successful connection and the library until it is destroyed, tries the connection up to twice, and always frees a failed connection.

A single function cannot both set something before QApplication and undo it afterwards. Holding the connection across Qt's start also needs something that lives across it. So I'll introduce a PlatformChoice object in main. Its constructor records what QT_QPA_PLATFORM was and makes the same decision as before. Where the program has to choose offscreen, it sets the variable. Where DISPLAY is named, it keeps the probe alive. Settle, called right after QApplication is built, puts QT_QPA_PLATFORM back exactly as it was: unset if it was unset, the user's value if there was one. It also lets go of the probe. UseOffscreenWithoutDisplay and its declaration go away, along with the XDisplayProbe and StandardErrorLine includes and the cstdlib include in that file. The message text must stay as it was.

Edge cases follow the old rules. An explicit QT_QPA_PLATFORM such as "minimal" is left alone and returned unchanged. A Wayland session is not probed and not forced offscreen. No DISPLAY, or an empty DISPLAY, means offscreen with no message, since there is nothing to report. A named display with no server means offscreen and the message. The message comes once, even though the probe now attempts the connection twice.

The test drives PlatformChoice directly across all five of those cases, each with a scoped environment helper. That helper has to set, clear or restore the three variables, including leaving one truly unset; I need to check whether one already exists. For the server-less display I pick the first number from 99 upward with no socket under /tmp/.X11-unix, so the test does not depend on the machine's real display.

For each case the test pins three things. QT_QPA_PLATFORM holds the expected value while the object lives but before Settle. After Settle it is back to the case's original. Everything written to standard error, caught by redirecting file descriptor 2 into a file and restoring it, equals the expected text exactly. That text is empty in four cases and the single line in the last.